When a remote make (gym.make, gym.make_vec, or a vector env's children) raises a warning that the caller's warning filters turn into an error, it gets reported as a make failure of its own kind. It should surface as the warning itself, just as a local gym.make raises it. Users' "-W error" and filter settings must behave the same remotely.

Today after_failed_make rethrows only non-Exception errors and session refusals. Everything else is treated as a failed make: a lookup error may replace it, and operator refusals and other causes are reported. A Warning subclass raised by the user's filters is an Exception, so it falls into that path. It then comes out as something other than what the user asked for, even though the make on the simulator succeeded. The fix is to rethrow anything matching PyExc_Warning unchanged, alongside the non-Exception case. Matching on the Warning type, rather than picking out particular warnings, covers every warning the filters can escalate.

I also want this as rule 0 in the header comment, since it takes precedence over the others. The worker's make_on_runner needs the same rethrow so the warning is not wrapped in MAKE_FAILED. The gateway path now issues the make's warnings and closes the runner env before rethrowing. A test should set a filter to "error" for a warning the remote make issues, then check that the same warning class propagates rather than a lookup or make-failed error.